The switch in StatusStringFor packs each case label and its return onto one line. That breaks the project's formatting style, and the PasswordChange enum comments in the header have uneven spacing. Both should be reformatted to match the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

StatusStringFor maps each PasswordChange outcome to a status string id. kMistyped gives kStrPasswordMistyped, kChanged gives 7, kRefused gives 9, kNoReply gives 8, and kOtherReply gives 0. After the switch there is a fallback return of 0. The logic is fine. Only the layout is off: every case puts its return on the same line, which the formatter does not accept. I'll move each return onto its own indented line below its label. The numbers, the order and the trailing comment on the kNoReply case stay exactly as they are.

The header needs the same kind of fix. The trailing comments on the PasswordChange enumerators line up, but kOtherReply has only one space before its comment, so I'll add a space before each. I won't touch the numeric ids or swap them for named constants here, because that would be a real change and belongs in a separate task. Nothing is added or reordered, so no new test is needed. If a test already checks the id for each outcome, it should still pass unchanged.